The download window's pause between failed attempts cannot be cut short. When the user cancels the current file or stops the transfer during that pause, the pause should end at once. The window, timers and buttons must stay responsive throughout, and the full wait should still pass when nothing interrupts it.

Today the UI header offers only processMessages(), a single pass of QCoreApplication::processEvents. A pause built from that has no clean way to be ended from inside an event handler such as a cancel button or the HTTP stop. I want a small pause object that runs a nested QEventLoop with a single-shot precise QTimer, so events keep flowing, and that has an end() which quits the running loop. wait() returns true only when the time ran out. It returns false when end() was called, and also when the loop returned without its timer firing, which probably means the application is quitting. In that case looping again would spin, because each new loop would return at once.

A timer can fire slightly early, so wait() rechecks a steady_clock deadline and starts a new loop for the remaining time, rounded up. The object is non-copyable and runs one pause at a time. waiting() reports whether a loop is active. The download unit holds one as pause_. Tests should check that a cancel during the pause makes no further attempt, and that an uninterrupted pause lasts its full length.